The screenshot test for the settings window covers only English, Chinese and German. Russian captions are long, and clipped labels or a clipped header in Russian go unseen. Russian (language 1049) should be included for both scanner models. There should also be a picture of tab 1 scrolled to its bottom, so a reviewer can see the lower controls that the normal grab misses.

The test's data function loops over pairs of language code and tag, currently 1033/en, 2052/zh and 1031/de, and crosses each with the DS-360 and FB-1200 models. For each row the test grabs the window on every tab and then goes on to the edge dialog built from a copy of `Record()` with `bFliedColorBlack` set. Adding 1049/ru gives two more rows and needs nothing else, since the file names already carry the tag. Russian is the language most likely to show text running wide. That probably explains why, alongside this, the left and right labels in the scan-setting layout get 110 pixels instead of 100, and the settings header drops to 10 point and is elided. The screenshots are where a person checks that those changes hold.

Tab 1 is taller than the window, so the grab shows only its top. After the per-tab loop I switch to tab 1, set the window's `ScrollBar()` to its maximum, and save a separate "settings_tab1_bottom" image. That needs `QScrollBar` included. I read the maximum rather than a fixed value because the range depends on content. When nothing needs scrolling, `UpdateScrollRange` now also sets the range to 1..1, so the maximum is a valid value either way. The only hard check is that each PNG saves; the layout itself is judged by eye.